A bot name names a single bot today. The route bot needs two forms: `--bot route` with no file, which walks the story by itself, and `route:FILE`, which follows a file. These must be separate bots, but registering the same name twice is reported as a duplicate.

Right now `PlayrunBotRow` takes a name, a usage string and a maker. It reports "two bots are named …" whenever `FindBot(name)` already has a row for that name. `RunPlayrun` splits `--bot` at the first colon and looks up only the part before it, so `route` and `route:FILE` always reach the same row. I want a name to be able to carry a second row that is used only when `--bot NAME` is given with no argument. I'll add an optional use parameter that defaults to "any argument", so existing rows compile and behave exactly as they do now.

The registry entry stores the use. The duplicate check then fires only when both name and use repeat. `FindBot` takes whether a colon was present. A row whose use matches that form is returned right away. Otherwise the lookup falls back to the name's other row, so a bare name with only an any-argument row still resolves. Tests should cover: bare route picks the no-argument row, `route:x` picks the file row, a lone row serves both forms, and a real duplicate is still reported.